In the default mode, a prefixed element whose local part begins with a digit, '-' or '.' (accepted there, though not a valid name start) gets its raw attributes read wrongly from the source. They should be read exactly as for any other prefixed element, because callers depend on the raw attribute names and values.

Right now quorvel_source_raw_attributes steps past the element name's end or its last colon. It then asks whether the next character is a name start. If it is, it reads that run and skips it as a local part unless '=' or a quote follows. A local part like "1x" or "-x" does not begin with a name start, so the check fails and the run is never skipped. The attribute loop then starts in the middle of the element name. Callers such as the serializer's kept_raw_value_of, which matches attributes by qualified name, probably miss or mismatch values as a result.

I'll widen the first test to dp_is_name_char. When the run does not begin with a name start, it cannot be an attribute name, so I always skip it as a local part. Only a run that does begin with a name start still gets the '='-or-quote test. This keeps the existing branch and adds no separate path for digits. I still need to check that a non-name-start character right after the element name's end can only be a local part here. Tests should cover prefixed elements with local parts starting with a digit, '-' and '.', each with attributes. They should also confirm that ordinary prefixed and unprefixed elements read the same attributes as before.